A script's snap step currently overwrites an existing file whenever its contents merely look like a snapshot of that extension. A user's own PNG or text file could be lost that way. A snap step should never replace a file the run did not write itself. Such a name should be reported as a mistake in the script, with its line number, and if possible before the program starts.

Today `RunDueSteps` calls `WriteSnapshot`. Its `CheckSnapshotPlace` lets an existing target through if `IsSnapshot` guesses it is one: any file starting with the PNG signature, any non-empty `.bin` of at most 50 rows whose size is a multiple of the row size, or any text in 80-column UTF-8 rows. That guess cannot tell a user's file from our own output. Tuning the heuristic would never close that gap. The rule I want is simpler: a name is free only if it is new, or if this run wrote the file there. The snapshot writer takes on that rule and raises `SnapshotExists`, and the host keeps a `snapshots_` member so a script may snap to the same name twice.

In `RunScripted`, before building the `Pc`, I check every Snap step's file with `symlink_status`, so a dangling link also counts as taken, and throw a `ScriptError` naming the line. That catches the common case without running the emulation. A file that appears during the run is still caught at write time. I catch `SnapshotExists` before the generic `std::exception` handler so it exits with 2 and a "script line N:" message instead of `kSnapshotFailed`. Tests should cover four cases: a pre-existing file, which is refused and left unchanged; a repeated snap to one name, which succeeds; a dangling symlink, which is refused; and a file created mid-run, which exits with 2.